A warning that keeps recurring, say every second or two, currently seems to get a fresh background writer each time one of its counts is held for later, so a long run keeps creating and ending threads. One writer should stay for the library's whole life and write every held count, whichever camera or round it comes from. Nothing may be lost or written twice.

RepeatedWarning writes a warning's first occurrence at once and holds later ones within the same second, writing them once that second is up. As far as I can tell, each held count starts its own flusher, which ends after writing. A warning that comes back every second or two therefore keeps spinning up short-lived threads. I want one writer that waits for held counts and stays alive until the library unloads. It needs its own thread name (probably "vyai-warnings") so it can be found. It also needs a clean join at shutdown, which I still have to check. The existing test where warnings keep arriving while the flusher writes must keep losing nothing.

The test runs three rounds, each with a fresh camera. It reports twice, with timestamps 1100 ms and 1050 ms in the past. The second report is held, but its second has already passed, so the writer takes it at once without sleeping. I wait until the grouped count reaches 2 × (round + 1). Then I look up the threads carrying the writer's name: there must be exactly one. I record its kernel task id, which is the entry's file name, and require the same id in every round. I compare kernel ids rather than std::thread::id because a new thread may take an ended thread's std::thread::id. The lookup helper belongs in a shared test header.